Scheduled report scans currently judge their files on the scanner's shared pool, so a long scheduled run of a directory competes with interactive scans for the same threads. We want a background scan, such as a scheduled report task, to run its directory scan on threads of its own when it has them. It should otherwise behave exactly as today: walk order, progress counting, cancellation and results stay the same. Callers that give no pool of their own keep using the scanner's pool, or judge inline when the scanner has none.

Today `Scanner::scanDirectory` always uses the member `pool_`. When `pool_` is null, every visit is judged inline and the window of pending verdicts is 1. Otherwise, each opened file is wrapped in a packaged_task and submitted to `pool_`. Files that are not open are still judged on the walking thread. The window is the pool's thread count, with a minimum of 1, times `kQueuedFilesPerThread`. Verdicts are emitted oldest-first, so walk order holds no matter which thread finishes first. There is no way for a caller to pick where the work runs. The scheduled report path (`generateScheduledReport` → `generate` → `PathScan::run`) now needs to pass its own threads down to this call.

I plan to add a trailing `ScanThreadPool* pool = nullptr` parameter. At the top of the function I resolve it once into a local `judges`, which is `pool` when given and `pool_` otherwise. The window size, the inline-or-submit decision and the submit call all switch to `judges`. A defaulted trailing parameter keeps every existing caller source-compatible. Swapping the member on the shared Scanner would not work. The scanner is shared under a shared_lock, so concurrent scans would step on each other.

If the caller passes a pool with zero threads, the window still floors at 1 times `kQueuedFilesPerThread`. Whether that pool actually runs submitted tasks still needs a look. Cancellation is unchanged. Tasks check `progress` before judging, and the final drain waits on every future, so none outlive the function's locals. The header comment and `PathScan::run` also have to forward the pool. Tests should check two things. First, a directory scanned with an explicit pool gives the same ordered verdicts as one scanned with the scanner's pool. Second, the scan's tasks land on the given pool and not on `pool_`. Counting submissions on each pool would pin this down.